Mapping a field that is called by a name other than its field type should create the target field under the source's field type. The "already holds a field" check still compares against whatever name the user typed, so it can miss a real clash or report a false one. It should guard the field type on the target mesh, and other code should be able to ask about a clash without an error being thrown.

Right now CheckFree does nothing when no database is opened. Otherwise it walks the catalog's FieldsNamed(1, name) at the root of the target and throws an input error naming the target file if any of those fields has values at step 1, increment 1. The caller passes the user's --field name. The mapping code now defines the target field under field.name, the source's type, and stores any differing array name separately. So the clash that matters is one of field type. I rename the parameter to fieldType and have the caller pass field.name. FieldsNamed may well match more than the exact type now that array names exist (probably on array name too). So I also require field.name == fieldType before counting a hit. A different-type field that shares an array name must not block the map.

I split the test into a const bool Holds that CheckFree calls. That way the mapping command, or the placement-mark handling, can ask the question without catching an exception. When nothing is opened, Holds returns false, as before. The error text stays the same. A test should map a field by an array name that differs from its type. It should see no error when the target holds only an unrelated field with that array name, and get the existing message when the target already holds that type with values.